The list test for sent dates and the stretching subject column only checks header numbers, so nobody can see how the In box and Pre-sort lists actually look. When I point `WM_SHOT_DIR` at a folder, the test should save pictures of both lists there for review. It should change nothing otherwise.

SentDatesShowToTheMinuteAndSubjectTakesTheRoom checks two things about the grid's horizontal header. The SUBJECT section must be in Stretch mode, and the header length plus 4 must reach at least the viewport width. That proves the layout in numbers but not how it reads, for example whether dates show to the minute and whether the subject fills the room. With sorting and heading indicators being reworked elsewhere, I want a cheap way to look at real lists without adding a separate tool.

I'll read the `WM_SHOT_DIR` environment variable with std::getenv, which needs `<cstdlib>`. If it is unset, the test behaves exactly as before, so CI and ordinary runs are unaffected. If it is set, I grab the whole main window f1 and save it as in-box-sent.png. Then I switch to TF1::BoxPreSort with showBox, wait 50 ms with QTest::qWait so the new box can lay out and paint, and save pre-sort-sent.png.

The saves are not checked and add no assertions. A missing directory just means no files appear, and the test's verdict stays unchanged.